When the serial device is unplugged, the "connection to … lost" warning is posted as an ordinary message box. It stays up after the port comes back on its own, and it stays up after the operator presses Start again, so it reports news that is no longer true. If the box appears while another warning is waiting on the operator, for example the sheet-full box, it is held back until that one closes. The loss should be shown at once, without blocking and beside any other box. It should close by itself once the port is open again.

Today reportPortFailure builds the lost-connection text, with the device line underneath, and hands it to m_context.ui.postMessage as a Warning titled "Communication". Because it is posted, readings go on. But the program keeps no handle to the box and cannot take it down, so it stays up after Acquisition reopens the port or after the operator clicks Start. The existing test for an unplug during a sheet-full warning even expects this: its callback simply waits, and it checks that the second message only arrives afterwards. That is the behaviour I want to drop. A message that sits in a queue behind another box tells the operator nothing while they are looking at that other box.

I am giving the interaction layer a separate kind of box: a notice. showNotice returns a NoticeId and closeNotice takes that id. PortControl keeps m_lostNotice. It closes any earlier notice before showing a new one, so repeated losses never stack. It also connects Acquisition::opened to closeLostNotice, so one place covers both the automatic reopen and a manual Start. Putting the closing code in the reopened lambda would miss the manual path. Asking the person to dismiss the box would leave stale news on screen, and the status line already reports that the port is back. A notice is also a different thing from a message in the tests, so ScriptedInteraction keeps a separate notices list. Each entry has text, title, icon and an open flag, and the id is the entry's position in the list plus one, which lets closeNotice flip the flag.

In this test file, the lost-connection checks move from messages to notices. I am adding compareLostNotice. It checks that the text starts with "The connection to " and contains the device name, that the title is "Communication", and that the icon is Warning. deviceLineOf becomes a template so it can read the second line of either a Message or a Notice. unplugIsReportedOnce now expects exactly one notice, still open, with the "reopened when the device comes back" wording and the "no longer there" device line. After a 200 ms wait it checks there is still one notice and that messages is empty.

The test for a warning already on screen is renamed to unplugWhileAWarningIsShownIsNoticedBesideIt. Inside whileMessageShown, once the sheet-full message is up, the callback closes the master and waits with QTRY for the notice to appear, with a 5000 ms timeout. This proves the notice shows while the operator's box is still open. It records the count at that moment and compares it to 1 afterwards. deepest must stay 1, so no box opens inside another. messages holds only the "エディタ" warning, and the notice passes compareLostNotice.

replug gets both closing paths pinned down. When the port reopens by itself, the notice must be closed once readings resume. When it does not reopen, the notice stays open after the watch interval has passed three times. Then I hide form2, click Start, check the port is open, and expect the notice to be closed. Both branches end with exactly one notice and no messages. lostPseudoTerminalNumberServesAnother just waits for a notice instead of a message.

One edge case is worth a look. The test closes a notice by setting a flag, but a real box may also be closed by the person. closeNotice on an id that is already gone should be harmless. The scripted version already ignores ids outside the range 1 to the list size, and the real implementation probably needs the same guard.